When several native worker threads print to stdout or stderr at the same time, their output can interleave mid-line. Each call writes in pieces, and another thread's bytes can land between those pieces. Log and result lines come out garbled. Each line written through the runtime's standard-stream helpers should appear whole, even under concurrency and across a fork. A write failure should still abort with the same "failed printing to stdout/stderr" message as today.

Right now `write_all` calls `try_write_all`, which loops writing to the stream's file descriptor until the text is done. Nothing serialises callers, so when a partial write returns, another thread can get in before the rest of the line. The fix is one process-wide `ByteLock` held around the whole `try_write_all` call, exposed through new `try_write_line` and `write_line` functions.

This breaks the `ByteLock` contract, which says a holder must not wait for anything, because a blocking write is exactly that kind of wait. I still prefer it to buffering or per-thread queues, since holding the lock across the write is the thing that keeps lines whole. The contract comment needs a stated exception, and the rule that only threads holding nothing else take this lock. The lock is heap-allocated and never freed so that workers still writing during process exit never touch a destroyed object. I am moving the stdout/stderr message into a shared helper so both paths report failures the same way.

After fork, the child may inherit the lock held by a parent thread that no longer exists. `reset_line_lock_after_fork` clears it through the new `reset_after_fork`, and it probably needs registering via `run_in_child_after_fork` somewhere at startup. That wiring still needs a look. Tests should pin down that concurrent `write_line` calls from many threads produce only whole lines, and that a child forked while another thread holds the lock can still print.